Faces in the catalogue can be slightly warped, so a vertex or edge point can fail the distance test against a face it belongs to. The faces a place lies on should then be missed for no reason. A vertex or edge should always count as lying on the faces the tables give it. A point of a face should count on its own face and on any other face it lies on.

Today FacesHolding takes the position from solid.PointAt(ref) and keeps every face whose nearest point lies within OnFaceTolerance times SolidRadius. That works only if every face is flat. On a face that is warped a little, a true vertex or edge point can fall outside the tolerance and lose a face it plainly belongs to. For vertices and edges the tables are the authority, so I take their faces from FacesThrough in pointplace.h and return at once, with no geometry.

For a point of a face I start from FacesThrough, which probably yields just ref.index. Then I add any other face within tolerance of ref.point, skipping ref.index so it is not listed twice. A point on a face's edge still picks up the neighbouring face. The header comment needs to say the same. Because ref.index now always counts, the test point beyond the front face becomes a point of the top, face 2, so that it lies on no face by geometry. The other cases should be checked against this too.